The per-player situation record keeps the player's area code and threat octants, but it does not keep whether the player's play is of the special kind that lowers the weight of his depth option. The depth-option term needs that fact to weigh the option correctly and be testable.

Today the record class holds the mirrored position, the area code from 0 to 15 and the threat octant bytes, each defaulted to zero. There is nothing that says which kind of play the player is in. The depth-option evaluation probably needs it: the tests I plan expect the weight to fall from 0.22 to 0.1 when the play kind is non-zero, both in the own half and in the neutral zone. I add a one-byte playKind_ next to areaCode_, zero by default, with a plain getter and setter. A byte is enough because only zero versus non-zero matters to the term. I keep it a raw value rather than a bool so that kinds like 1 and 2 can be stored as they are.

Whatever fills the record each frame still needs a look, to see where the kind should be set. Tests should set the kind after UpdateFrames and check that kinds 1 and 2 both lower the weight while 0 leaves it at 0.22.